When more logins wait to be checked than the server allows, every newcomer is told to try later. A crowd of connections spread over several addresses, repeating guesses, can fill every place. The owner of an account, coming from an address that has never failed, is then turned away and has to queue behind them. A crowd should never keep out an address that waits for nothing. Password checks on the hashing threads should likewise let such a login go ahead of the repeated attempts of others.

Today admitLogin only compares m_pendingLogins with maxPendingLogins. Once the limit is reached it answers TryLater to whoever comes next, whatever the newcomer's address holds. The count tells me nothing about where the waiting logins come from. So I need to track waiting logins per address, oldest first, each stamped with an arrival number. setLoginPending already marks every login or registration as it starts and stops waiting, so it is the one place to keep a per-address map in step with the count. An empty list has to be dropped so the map does not grow.

When the limit is full, I look for the address holding the most waiting logins. On a tie I pick the one whose newest arrived last. If that address holds no more than the newcomer's own, the newcomer is refused, and the message now says how many come from its address. Otherwise the busiest address's newest login stops waiting and is told TryLater, and the newcomer takes its place. I evict rather than reserve a fixed share per address because a reserve would either waste places or still be filled by enough addresses. Eviction keeps the pool full while making sure that one waiting login never loses to a larger holder.

An evicted login may still have a pending timer or a hash in flight. The session's presence flag does not catch this, because the connection stays open and the client may log in again. So the session gets a loginTicket that turns false when its login is answered or given up. The takeLoginTurn timer, passwordChecked and registrationHashed check that ticket. For the hashing pool, hashPriority gives 1 to an address with no guard failures and at most one waiting login, and 0 otherwise. The test should fill the limit from four failing addresses with three connections each. It then checks that exactly the surplus is told to wait, and that an owner from a fresh address logs in at once and pushes one more crowd login out. With one slow hashing thread, the owner's check should also finish ahead of the queued guesses.